Changing an invoice's type from its menu (for example, sale to purchase) is not all-or-nothing. The header is saved first, then the type is copied to the lines, then the stock and account movements are recomputed. If anything fails partway, the stored invoice can end up with a purchase header over lines still counted as a sale, and the screen may not show what is stored. A failed type change should leave the header, its lines and their amounts exactly as they were, show one error message, and return the screen to the stored state.

Today mnuTurDegistirClick, once the user answers "Evet", sets ISLEMKODU and IADEFATURASI on the header and calls baslikKaydet. It then calls kuralBaslikKalemlere(true) to push the header into the lines. After refreshing the screen it calls fnk_StokHarGuncelle_FTR(id) and ignores the result. Each step commits on its own. A failure after the header save leaves a new type stored above lines still carrying the old ISLEMKODU and the old BORC/ALACAK. A failed recompute at the end goes unnoticed.

I want the whole sequence to run in one transaction: header save, the header copied into the lines, and the stock/account recompute. The tekislem::birIslemde wrapper fits this, since it returns a YazmaSonucu with ok and mesaj. The lambda returns false on the first failure. For the line copy I use faturatoplam::baslikKalemlereYaz on adoFaturaList, which also returns a result I can act on. I show its message if it has one and then return false. I treat the recompute as part of the same unit and require a return of 1. I only run it when fonkKontrol exists and the connection's dbkind is known, so the unit-test database without the rules still works. Wrapping each step in its own rollback would be simpler, but it cannot undo a header save that is already committed.

After a failure the in-memory header already holds the new type, so I reopen it with fnk_BaslikAc(id) and rewrite it with fnk_BaslikYaz(m_duzelt). That way edt_islemturu shows what is stored. The message needs care: each error should appear once. Either the database-error dialog appears or a single report is shown, never both. I also need transactionDepth back at 0 after every outcome.

The test walks failNthStatement from 1 upward until the type change succeeds. At each step before that, it checks a few things: exactly one non-question dialog; the line's ISLEMKODU still 0 with BORC 24 and ALACAK 0; the header still 0; the screen still reading "SATIŞ FATURASI"; and no open transaction. When the change finally goes through, the line must read ISLEMKODU 1 with ALACAK 24 and BORC 0. Requiring more than three steps makes sure the walk actually hit statements inside the change.